The PC file list is hard to use with a screen reader or from the keyboard. Its accessible name, "Files", is easily confused with the recorder's list, and it has no description. There is also no key to go up a folder. Users expect Backspace or Alt+Up to do this, as in desktop file managers.

Today CDirList only sets the accessible name "Files". Beside a recorder list, that name says nothing about which side it belongs to. The same pass is renaming the folder tree to "PC folders", and the form buttons are getting names like "Delete on the PC". So the list should become "PC files", with a short description of what it shows. In keyPressEvent, Delete is handled and accepted. Backspace and Alt+Up fall through to the base class, which probably does nothing useful with them.

The up-folder logic already belongs to the directory form, behind its Up button. I'd rather route through doc_.dirForm->upFolder() than rebuild the parent-path logic in the list. If the form is missing, I guard against a null dirForm and do nothing. Backspace must not fire while a name is being edited, so I check that state() is not EditingState. I also require exact modifiers: bare Backspace, and Up with Alt only. Plain Up must keep moving the cursor. Tests should cover these rules and the new accessible name and description.